The string class's tests leave several edge cases unchecked. Fresh heap memory is mostly zero, so a buffer handed out without a terminator at its start or end would still look right. Case folding and base-36 parsing are not checked at the edges of A–Z and a–z against their neighbours '@', '[', '`' and '{'. Number parsing is not checked with null text, a null count pointer, or a start index past the terminator, negative or at the integer limits. I want tests that pin all of these down, so any slip in these paths fails at once.

The tests cover GetBuffer keeping text and surviving refused memory, ASCII-only case changes, and 32-bit number parsing with bases and prefixes. None of them would notice a GetBuffer that skips writing a terminator. A new heap block usually holds zeros, so the missing NUL is there by luck. I need the blocks the string receives to hold garbage while a test runs.

I'll replace the global array allocation functions in this test binary with versions built on malloc. When a flag is set, they fill every new block with 0xA5, a byte that is neither NUL nor a digit. The flag sits in an atomic and is set by a small RAII guard, so only the tests that ask for it get dirty memory. I back the plain and nothrow array new with the same helper, since the string probably allocates through one of them. I also replace the plain, sized and nothrow array delete forms so any block can be freed with free. That avoids a mismatch between malloc and the default operator delete. A sanitizer like MSan would find the same bugs, but it needs a special build of everything. This check runs in the normal test run.

For GetBuffer I'll check sizes 1, 2, 15, 16, 17 and 100, both on an empty string and on one holding "ab". For an empty string the first byte and byte [size] must both be NUL, and Length stays 0. With text, sizes up to 2 are not above the length and give the same block with "ab" intact. Larger sizes must keep "ab\0" and put a NUL at [size]. I then fill all size bytes with 'x' and expect Length to equal size. That proves the terminator one past the caller's bytes is really in the block.

For folding, a careless range check or a bare case-bit toggle would pair '@' with '`' and '[' with '{'. I'll check CmpNoCase in both directions, the static form, and CmpPrefixNoCase with starts 0 and 1. I'll also run MakeLower and MakeUpper over "@AZ[`az{". Digit parsing uses the same folding, so in base 36 "zZ" must give 1295 using 2 characters and "aA" must give 370. A digit followed by any of the four neighbours must stop after one character. In base 35, 'z' is worth 35 and must not parse at all. I'll move the Parsed helper above this test so it can use it.

For parsing from a start index, I'll build a block holding "12", a NUL, then "987654321". A start past the terminator must return 0 with nothing used instead of reading the digits behind it. I'll test starts at the terminator, past it, at 12 and 13, at INT_MAX, and also -1 and INT_MIN, so nothing reads before the block. A string without a buffer must give 0/0 for any start. The static ToLong and ToUlong must return 0 with nothing used for null text, and a null count pointer must still parse "7".

If any of these fail, the string implementation (its GetBuffer, folding and ToLong start handling) needs fixing too. I still have to look at how it handles a start beyond the length and whether it writes both terminators. The 0xA5 filling only changes memory while a guard is alive, so other tests in the binary keep their behaviour apart from using malloc underneath.